The function definitions in this GL extension-loading file put the opening brace on the same line as the signature. Elsewhere the project style probably puts it on its own line. The file should follow one consistent brace style so that formatter runs and later diffs stay clean. Behaviour must not change.

Right now `fetch`, `splitExtensionString`, `hasExtension` and `loadMultitexture` each open their body on the signature line. The `fetch` template also has `template <typename Fn>` on a line of its own. The bodies are fine. Only the layout disagrees with the brace-on-next-line style that the formatter configuration probably asks for. I am changing whitespace only. Each function body opens its brace on the line after the signature, and the short `fetch` template declaration sits on one line with its signature, the way a formatter would join it.

I am not touching logic, names, the anonymous namespace or the comment above `fetch`. The fallback that keeps the current pointer when `getProcAddress` returns null stays as it is. I still need to check whether other functions further down the file need the same treatment. No new test is needed. The existing build and any tests around extension splitting and lookup should pass unchanged, because nothing beyond formatting moves.